When a test run ends, whether through Finish, Fail or the deadline, the process exits at once. Anything the run started outside the process, such as a bus or a mock BlueZ, is left running afterwards. Each run needs a way to have that outside state torn down however it ends, so that it does not outlive the run.

Today End prints the text, flushes every stream and calls std::_Exit. That skips destructors and atexit handlers, so a BluezMock allocated with new in BluezAppears or BluezSilent is never deleted. Whatever it spawned outside the process keeps running. Putting a plain destructor in scope does not help either. End is noreturn and can be reached from the FinishAfter deadline on another thread, so scope-based cleanup never runs. I want a registry of callbacks that End runs just before _Exit, after the flush, so the final message is already out even if a cleanup hangs.

The registry is a function-local static vector behind a mutex. Callers register from the run's thread while End may fire from the deadline thread. End's existing atomic "ending" guard already stops a second caller from reaching the cleanups twice. One edge case: a cleanup that itself calls Finish or Fail would hit that guard rather than deadlock, but cleanups should not do that. The header declares the new function, and both BlueZ scenarios register a delete of their mock right after creating it, before any early Finish. A test should check that after a run ending in "no bus" or a timeout, no mock bus process is left behind.